When an analysis batch fails, the error log line names the completion lambda where the failure surfaced, which tells a reader nothing about where it came from. The line should instead name the step that started the batch, startAnalysis(). A test should guard this.

Right now, when a batch ends with an exception, the completion handler inside AnalysisProgressView::startAnalysis() calls QV_LOG_ERROR. That macro probably records the enclosing function name. Because the handler is a lambda, the log line carries the lambda's name, which is useless when I am reading logs. I want to keep the message text and the Ollama category the same. I will call ::logError directly with __FILE__, __LINE__ and an explicit "startAnalysis()" label. I add a comment explaining why, so nobody "simplifies" it back to the macro. Renaming or wrapping the lambda would be more fragile than naming the caller outright.

For the test, I extend otherFailureCompletesTheCardWithTheErrorsSoFar. It installs a capturing LogSink and restores the sink with qScopeGuard so later tests are not affected. It then checks that exactly one line is logged and that the line ends with "] startAnalysis(): Analysis batch failed: provider gone". The test needs the platform/LogSink.h include. Checking only the end of the line keeps it independent of the timestamp and category prefix.